Checking settings for home-folder names and showing the custom information text both split a "|"-separated value by fetching each field through a separate rescan from the start. Long values make this slow. I want one pass over each value, with exactly the same fields as today.

Today HomeFolderWarnings takes max(1, FieldCount(value, '|')) and calls FieldAt for each index from 1. ShowInformation does the same without the max. FieldAt probably walks from the front of the text on every call, so the work grows with the square of the field count. Each call also builds a string. I'll add one splitter that walks the text once and returns string_views into it. FieldCount and FieldAt stay, because tests and the fuzz check compare against them.

The splitter has to match the old semantics. Text with no separator gives no fields, so HomeFolderWarnings must add the whole value itself. ShowInformation keeps appending nothing in that case. A trailing separator adds no empty field, but empty fields in the middle or at the front stay, and "|" alone gives one empty field. The views point into line, which outlives the loop, and I convert each one to a string for NamesHomeFolder and the message. A unit test should show the split equals FieldAt over 1..FieldCount on edge inputs. The fuzz check should confirm the count and the early fields.